The engine benchmark can report FFO endgame timings and middle-game search figures, but it cannot measure what a level actually does when it is handed an FFO position to solve from the start. At a pruning selectivity, the search first runs selectively to the end and only then solves exactly. Nobody can see how much that costs compared with solving without pruning, or whether the final scores still come out exact. I want a benchmark mode that takes one FFO file, times both ways, and reports whether every score is right.

Today the bench program does several things. It runs perft, a fixed-depth search over mid-game positions, and the FFO endgame solve. The last one, benchFfo, reports the total time, the node count and whether every answer is right. It can also repeat the FFO positions on --threads. --selectivity only changes how the deeper search run prunes. None of these paths runs an FFO position through engine::Search the way a strong level does: exact from the first move, with forward pruning switched on. The levels are also becoming bolder. Level 10 is moving to a more aggressive selectivity, so I want a direct measure of what pruning costs or saves when the exact solve comes after it. I also need to know whether the final score is still the true one.

I'll add a separate mode, --ffo-search FILE, that runs only this and then exits. It returns 0 when every score is exact and 1 otherwise, like the other checks' success flags. Folding it into benchFfo is the other option, but that function measures the solver on its own and its figures feed the thread comparison. Mixing in full searches would muddy both. A standalone mode also lets me point it at one file instead of a directory.

The new function benchFfoSearch reads the positions with testing::readFfo. It builds one Search with a 256 MiB table and loops over two selectivities, kNone and then the chosen one. For each position it clears the table so that earlier positions don't warm it. It sets depth and exactEmpties both to 60, so the search is exact from the start, and sets the cut. Each run is timed with the existing seconds helper. The check compares r.score with the first listed move's score times engine::kScoreScale.

There are some edge cases. An empty file must not pass, so `right` starts as !positions.empty(). A position with no listed moves gets an impossible expected score of 999, so it counts as wrong rather than crashing on front(). The printed percentage comes from kSelectivityPercent indexed by the enum. The ratio line divides the pruned time by the unpruned time. With an empty file both times are zero and the ratio is meaningless, but the return value already reports failure. If --selectivity is itself 100% (none), both runs match, which is harmless.

Elsewhere, the header comment and the usage string need the new flag. The argument loop needs a branch that takes the value when hasValue is true; otherwise the argument falls through to the usage error. The early return has to come after parsing so that --selectivity is honoured whatever order the flags come in. The level comments elsewhere now point to separate benchmark notes, and those figures would probably come from this mode.

To test it, I'd run it on a small FFO file. It should print two timing lines and a ratio, report "all exact", and exit 0. A file with a deliberately wrong score should exit 1. An unknown or valueless flag should still print usage and exit 2.